The column-exchange stream keeps its read block and its output block in two separate large mappings. With the default 1 MiB blocks, that means two 2 MiB huge pages where one would be enough. Both blocks should share one huge page, and long lines should still be handled.

Today LargeBuffer always owns its own mapping. The stream creates one for input, sized ScanPadding + BlockSize + ScanPadding, and OutputBuffer creates another of BlockSize. Each mapping is rounded up to huge pages. With 1 MiB blocks this wastes about half of each page. To fix it, I want LargeBuffer to be able to start inside room that the caller owns. In that state m_mapped is zero, and m_room and m_roomSize record the borrowed span. The stream then maps one buffer that holds both blocks. The read block gives up some capacity for padding, so ReadCapacity stays a whole number of 4 KiB pages and the output block starts on a 4 KiB page at OutputAt. I could size the blocks smaller instead, but that would cost throughput. Sharing keeps the block sizes.

The edge cases sit in grow and shrink. Growing past the room must copy the kept bytes into a fresh mapping of the buffer's own and must never unmap the borrowed room. A shrink to a size that fits m_roomSize should move the data back into the room and release the whole private mapping. That means data() can move, which the stream already handles by re-reading input.data(). The destructor must free only what the buffer owns. The shared buffer must also outlive both users, so it is declared first. OutputBuffer needs a constructor that takes the room. Tests should cover growing out of borrowed room, shrinking back into it with the kept bytes intact, and the destructor being called in either state.